The board description types (NamedValue, Enumeration, Field, SwitchCase, Layout, Command, Board) make a stricter-warnings build noisy. Wherever code builds one of them with brace or designated initializers and leaves out a string, vector or shared-pointer member, the compiler probably warns that the field is missing, even though an empty value is exactly what is meant. These warnings bury real ones and block a warnings-as-errors build. The build should be clean under the stricter settings. Existing uses of these types must still compile and behave exactly as they do now.

Each of these structs already gives its scalar members a default in the declaration: `value = 0`, `type = WireType::U8`, `offset = 0`, `required = false`, `line = 0, column = 0`, `format = 1`, and so on. The class-type members have none. That covers the names and labels, `defaultText`, `specialWhen`, `signFrom`, `setIf`, `unit`, `help`, the `fields`, `cases`, `values`, `enumerations` and `commands` vectors, the `failure` list, the `values` shared pointer, and the two `Layout` members of `Command`. At run time this changes nothing, because these types default-construct to empty anyway. The warning on partial aggregate initialization probably keys on whether a member has a default member initializer, though, not on whether its type would default-construct. So every leftover string or vector counts as "missing" to the compiler.

I plan to give every such member an explicit `{}` so the declarations are uniform: each member states its start value in the declaration, as the scalars already do. `std::string name{}` is an empty string and `std::vector<...> fields{}` is an empty vector. `std::shared_ptr<const Enumeration> values{}` is null, so `IsCheck()` still sees `values == nullptr` for a field without named values. `Layout request{}` value-initializes the nested layout, so its own defaults, including `size = 0`, still apply.

There are other routes. I could turn the warning off for these headers, but that also hides real omissions elsewhere. I could add constructors, but that would make the types non-aggregates and break every brace-initialized use in the parser and the built-in board. Default member initializers keep them aggregates under C++14 and later, so designated and brace initialization keep working with the same meaning. The change is declarative only and needs no edits at the call sites.

Edge cases: the field order stays the same, so positional brace initializers still bind to the same members. `NamedValue` and `Enumeration` are the smallest and probably the most often built inline, so they matter most here. `Layout` is forward-declared before `SwitchCase` and defined after it. Nothing about that ordering changes. The header comments after each member stay as they are, and I only realign them where the wider declarations push them.

The same stricter build also flags conversions elsewhere. In the board simulator's DC status code, the conditional that picks the drive mode mixes a stored `std::uint32_t` with `link::kDriveStop`. Making that branch an explicit `std::uint32_t{...}` gives both arms one type. Other warnings under the new settings probably need similar small fixes in files I have not looked at yet. I should rebuild the whole project with the flags on and not assume these are the only ones. The bus code, which now reads motor-type names from the built-in board's "motor-type" enumeration through `FindEnumeration` and `FindNamed`, uses these types and should build cleanly against them.

A test should pin down that nothing observable changed. The types should still be aggregates, which a static_assert with `std::is_aggregate_v` can check for `Field`, `Command` and `Board`. A default-constructed `Field` should have empty strings, a null `values`, an empty `failure` and `IsCheck()` false for the default U8 type. The built-in board should load with the same commands and enumerations as before. Mainly, the whole tree should compile with the stricter warnings treated as errors.